Every USB transfer to the programmer blocks the calling thread until it completes or times out. While a long control or bulk transfer is pending, the window gets no turn, so the interface freezes. The transfer should still return only when it is done, and a time-out should still cancel it before returning. While it waits, though, the caller needs to get regular chances to keep the window responsive.

Right now SystemHandle::Control calls libusb_control_transfer, and Bulk probably uses the matching synchronous call. Both block until libusb finishes. LibusbDevice passes only the transfer's fields, the buffer and a timeout, so nothing can run while a transfer waits. I want each of the two transfer methods on LibusbHandle to take a `const std::function<void()>& waiting`. LibusbDevice passes WaitHook() on every ControlIn, ControlOut, BulkIn and BulkOut. SystemHandle switches to asynchronous libusb transfers. It owns a libusb_transfer in a small RAII wrapper, fills it, then runs the event loop in slices of kWaitSliceMicroseconds, calling `waiting` between slices. For control transfers it builds a buffer of setup plus data. Data is copied into that buffer only for OUT, and copied back only for IN with an Ok status, bounded by actual_length and the span size. Completion statuses map timeout, stall and no-device onto the existing LibusbStatus values. The handle now needs the libusb_context so it can drive events, which means the place that constructs it has to change too.

The fake handle in this test overrides the same virtuals, so its Control and Bulk signatures must gain the hook parameter. The fake can ignore it, since the recorded call strings stay unchanged. The existing expectations on wire.calls should keep passing as they are. I'll also re-wrap one long expectation line to fit the formatter.